A headless putt, such as a replay played in the game's own world, still uses most of the world's hooks. Only the event hook and its user data are borrowed, so any other hook the game set, like sound, drawing or the sound-enabled check, is called with the putt's bookkeeping as its user data instead of the game's session. It can also make noise or draw. A headless putt should call none of the world's hooks, report its events only to its own listener, and leave the world's hooks exactly as they were when it finishes.

Right now play_putt saves w.hooks, points on_event at forward_event, and sets hooks.user to its local Running record. Every other hook stays in place. When the world plays a sound, asks whether sound is enabled, or draws a ball during the putt, the game's callback runs with a Running* where it expects its own session. That is a type confusion waiting to crash, and it also means a replay can sound and draw. At the end only on_event and user are put back, on the theory that other hooks might have been set meanwhile.

The fix is to blank the hooks for the duration: w.hooks = PhysicsHooks{}, then set user and on_event. Afterwards, restore the whole saved struct. A blanket restore is sound because nothing in the putt has any business setting the world's hooks. Partly restoring is what let the mismatch exist in the first place. Clearing rather than wrapping each hook keeps it simple. A headless putt wants no sound or drawing at all, so there is nothing to forward except events. I'll add comments on forward_event and at the swap so the intent is clear.

A test should set up a small table with a cup, start hole play, and install hooks that count calls on an owner object. It should then run play_putt with a PuttWatch that counts events. The putt must hole or rest, and the watch must hear events. The owner's count must stay zero, and afterwards hooks.user must still be the owner's and on_event and draw_ball must still be set. That covers both that the hooks are set aside and that they come back.